The desktop window reaches straight into the whole Device. It calls its request, rotate, setAppearance, dark and exitProcess members directly. Because of this, the window's shortcuts and clicks do not go through the same path the control socket's requests take, and the window cannot be built or tested without a full device. The window should act on the device only through a narrow interface it declares for itself. Each thing it does, such as terminate, rotate, toggle appearance, home and launch, should be carried out exactly as the matching socket request is. The window's behaviour should otherwise stay the same.

Right now DesktopWindow holds a Device& and uses a broad slice of it. It calls screen, config, loop, surface, touches, touchRefusal, state and fatal. It also calls the request-style members directly. Close calls request(Lifecycle::Request::Terminate) and then exitProcess. Home calls request(Home). A click at the home screen calls request(Launch). The rotate shortcut calls rotate(to), and the appearance toggle calls setAppearance(!dark()). Only the comments tie these to the control requests, with lines like "as the control request's would be". In code they are a second entrance, next to the socket's dispatch, and they can drift apart from it.

The device is being changed into the implementer of a small Host interface for each part. DesktopWindow::Host is the one this window needs. Its key member is handle(const command::Command&), described as "carried out as the socket's requests are; the reply goes nowhere." So I build the typed commands and hand them over instead of calling device actions. Close sends command::Terminate{}. Home sends command::Home{}. The home-screen click sends command::Launch{}. Rotation sends command::Rotate{to}, and the toggle sends command::SetAppearance carrying the opposite Appearance. The other Host members are read-only accessors or plumbing: config, state, appearance, screen, surface, touches, touchRefusal, loop, removeSocket and fatal. The header then declares DeviceConfig, FramebufferDrawables, RunLoop, Screen and TouchSynthesizer ahead. In the source file I include screen.h, run_loop.h, touch_synthesizer.h and sim/device_config.h in place of device.h.

The reason to go through commands rather than give Host its own rotate or request methods is that the control dispatch is being split the same way. It gains an overload that takes an already-parsed command::Command. That gives the device one place to carry out requests. If the window used separate methods, their refusals and side effects could differ from the socket's.

Some semantics need care. Close used to call exitProcess explicitly after requesting terminate. Now it relies on the terminate command to end the process, so the device's handling of a window-originated Terminate has to still exit. I need to check that. The rotation guard stays as it is, sending only when to != from, and refusal of a turn in progress now comes from the request path. Home while already at home is refused by that same path, and since the reply goes nowhere it is silently dropped. SetAppearance is probably sent with untilShown false by default, so nothing waits on a frame. I should confirm that default in the command struct. dark() no longer exists, so the system bars get appearance() == Appearance::Dark.

There are smaller renames alongside. saveScreenshotFile becomes onScreenshotShortcut to match the handler naming, and it uses saveDatedScreenshot, which is probably a renamed helper in screenshot_file.h that needs checking. X11Window now takes host_.config().display as its first argument, so its constructor must accept a display name. The member device_ becomes host_ throughout.

A test can now give DesktopWindow a fake Host that records the commands it receives. It should pin down a few things. Close sends exactly one Terminate. Rotate-left from Portrait sends Rotate{LandscapeLeft}, and rotating further left from LandscapeLeft sends nothing. The toggle sends the opposite appearance. A press while in Background sends Launch and starts no touch. A press while touchRefusal is set starts no touch and sends nothing. Screenshot with no surface, or nothing presented, prints the message and does not throw.